On a large account, the first click on a column heading after opening is still slow. The sort's working space and the list's row order use ordinary memory, so that first sort has to fault in fresh pages. Preparing that working space during the reading also slows the opening itself. I want the memory for the row order and the sorts to come from large pages, like the table's rows do, and to be made ready once the list is on screen rather than during the read. The first sort should then feel as quick as the ones after it.

Today `ordre_`, `triElements_`, `triOrdre_` and `triAncienne_` are plain `std::vector`s. When `trie` finds the keys already in order, which is the case for an account just read, it returns early. Before returning, it resizes the three working vectors so that a later sort finds them in use. That moves the cost into the reading. It also leaves these buffers in ordinary small pages, while the table's own rows already go through `AllocateurGrandsBlocs`. The first real sort still pays for touching those pages, and the reading pays for the resize it does not need.

I will give the row lists their own type, `Ordre`, a vector of int with `AllocateurGrandsBlocs`, and use it for `ordre_`, `triOrdre_`, `triAncienne_` and the parameters of `appliqueOrdre`. `triElements_` gets the same allocator. They have to share one type because `trie` swaps buffers: the former `ordre_` is moved into `triOrdre_`. For the same reason `TableOperations::garde`, which receives `ordre_`, must take the new vector type. It is worth checking how the allocator behaves on move assignment. If it is stateless, the move simply transfers the block.

I will take the resizing out of the early return in `trie` and put it in `prepareTris()`, which already precomputes the text collations once the list is displayed. Since `prepareTris()` is const, the three working members become mutable. The row lists are small next to the rows themselves. I will lower `kSeuil` from 4 MiB to 2 MiB so that, probably, a large account's lists cross into system large pages too.

A test should pin down three things. After `prepareTris()`, the working vectors match the row count. A sort on an already-ordered column leaves `ordre_` and its signals unchanged. Sorting, reversing and `garde` produce the same orders as before. An empty account, where n is 0, must not break `prepareTris()` or the in-order check.